When an unattended export runs with totals turned on, the default grid view's column widths are fitted before the totals exist. A footer total is often wider than anything in its column, so in the exported workbook it can show as "###". Fitted widths should also account for the footer totals whenever the view shows a footer, and layouts that set their own widths should be left as they are.

FitColumnWidths currently sizes each column from its caption in the header font and from the texts of its first records in the content font, plus a margin, clamped to the minimum and maximum widths. It never looks at the footer. A grand total is usually longer than any single value, and the totals step may also give numbers thousands formats, so a column fitted to the records ends up too narrow for its total. When the view's OptionsView.Footer is on, I plan to walk the controller summary's footer items. For each item whose ItemLink is this column, I get the footer cell params from the view's styles, measure the item's footer text in that font, and let the widest of these win. Using the footer's own font matters because it can differ from the content font. A column with no footer item linked to it stays unchanged.

The job runner fits widths before calling GridSetTotals, so it has to call FitColumnWidths again afterwards, and only for a table view with no layout, so a layout's own widths are kept. The header comment of the declaration should mention the footer too. A test should check that a column with a long footer total ends up at least as wide as that text plus the margin, capped at the maximum, and that nothing changes when the footer is off.